The settings check that runs before an import validates LEDGERLINE_PASSPHRASE and LEDGERLINE_BUSY_TIMEOUT_MS with its own copy of the rules, while the import module reads the same variables separately. The two can drift apart, so a value the check lets through might not be used as given. LEDGERLINE_START_TIMEOUT_MS is not checked at all. The check should accept a setting exactly when the module would use it as written, and refuse a bad LEDGERLINE_START_TIMEOUT_MS with a clear message. That way a mistyped timeout never silently falls back to a default.

Today CheckEnvironmentSettings refuses an empty LEDGERLINE_PASSPHRASE. It checks LEDGERLINE_BUSY_TIMEOUT_MS with a local IsWholeNumberUpTo: digits only, at most 12 characters, parsed with std::stoll and compared to kMaxBusyTimeoutMs from the header. The module's reader followed different rules. It walked the digits and stopped once the running value passed its own kLongestBusyTimeoutMs. It treated an empty string as "use the default". The setting names were repeated as literals in both places. Nothing guarantees that the check and the reader agree, and the start timeout setting is never looked at.

I want the names, the limits and the number parsing to come from one place that both sides include, the shared import terms header. Then the check cannot disagree with what the module reads. The busy and start timeouts differ only in name and limit, so one helper, CheckMilliseconds, covers both. It returns true when the variable is unset or ParseWholeNumber accepts it. Otherwise it writes the "must be a whole number of milliseconds from 0 to …" message with the limit and the offending text. The passphrase message should build on the shared name too. kMaxBusyTimeoutMs goes away from the header, so any other users of it still need a look.

Empty timeout strings need care. The old local check refused them. Whether they now pass depends on how ParseWholeNumber handles an empty string, which I should confirm. Tests should cover: 0 and each limit accepted; limit plus one refused; "abc", "12x", " 5" and "-1" refused; unset accepted. They should also cover that a bad start timeout is reported by its own name, and that a bad busy timeout is reported first because the second check is not reached.